Every fixture request to the dev server reads the fixture file from disk again and parses it as JSON again, even when the file has not changed since the last request. Under heavy test traffic this is wasted work. What I want is for repeated requests to an unchanged fixture to reuse what was already read. Editing a fixture while the server runs must still take effect on the next request, and answers must otherwise stay exactly as they are now.

Right now loadFixture opens lookup.path with an ifstream and reads the whole file into the body. It then runs base::parseJson over that body to choose between kFound and kNotJson, and it does all of this on every call. I plan to put a small cache in front of the read. It is keyed by path and remembers the body and whether it parsed as JSON, along with the file's last_write_time and file_size. The file gets read and parsed again only when either of those two values changes. Checking modification time plus size is cheap, and it picks up edits without restarting the server. A content hash would mean reading the file anyway, so it would save nothing. Because the DevServer handles requests on several threads, the cache needs a mutex. I don't hold the lock while reading the file. I only hold it for the lookup and the store. If two threads both miss on the same path, each reads the file, which is harmless.

Some edge cases. When stat fails, I fall back to a plain uncached read, which keeps today's behaviour. A file that cannot be read still gives kMissing, and an empty dir still gives kMissing without any file being read. Passing the cache should be optional and default to null, so existing callers and tests keep working. The DevServer should own one cache and pass it in. Tests should check that an edited fixture, with a different size or modification time, is served fresh, and that a non-JSON file is still reported as kNotJson when it comes from the cache.